The realtime state stream takes every datagram in the order the network delivers it. UDP can deliver a packet late or twice, so a caller of `receive` can see the robot state step back in time or repeat, which breaks anything that assumes each new state is newer. I want `receive` to hand out only packets whose "ts" is above the last one taken, and to drop and count the late and repeated ones so they can be monitored. A controller that restarts and counts from the start again must still be followed, and each start should begin a new sequence.

Today `receive` makes one `UdpService::receive` call into `buffer_` and runs the expectBy bookkeeping inline: a datagram that arrived after `askedAt_` clears `expectedBy_`, and silence past the deadline marks the stream stopped. It then probably decodes whatever came, so a late or duplicated datagram overwrites newer state. The fix belongs here, where datagrams turn into state. I'll have `receive` loop: receive, note the expectBy outcome, and decode only if the packet is in sequence. Otherwise I recompute the remaining wait from a deadline taken at entry and try again. I'm moving the expectBy logic into `noteExpected` so it runs on every datagram, dropped ones included, since any of them still shows the controller is back. A flood of stale datagrams must not hold the caller past its time-out, so after the deadline I allow only a bounded number of further drops (64) before returning 0.

`inSequence` reads "ts" as the first 8 bytes, little-endian. Anything shorter than the packet size, or than 8 bytes, passes through untouched so the existing short-datagram handling stays as it is. Simply rejecting every ts not above the last would lock out a restarted controller for good. So a ts at or below half of `lastTs_` counts as a new sequence, and so does a run of `kNewSequenceAfter` (16) datagrams behind. An exact repeat is dropped without adding to that run. The counters are atomics so any thread can read `olderDatagrams()` and `repeatedDatagrams()`. The sequence fields belong to the receiving thread only, and the start path still needs a look to make sure it clears `sequenceBegun_`.

Existing tests that send fixed or zero stamps would now be dropped. The flagged-datagram test has to stamp `firstTs + n`, and the foreign-address test has to use rising stamps. The test publisher gains a way to send packets late or twice. A test should check that taken stamps only rise, that the drop counts match, and that a restarted low stamp is accepted.